The remembered game folder goes to a settings store whose name is hard-coded in the start-up code. Other parts of the editor now need to keep their own settings. They should all share that same store, which is ~/.config/Tessarin/tessarin.conf on Linux, instead of each one naming its own.

Right now rememberedGameFolder and rememberGameFolder each build a QSettings from the file-local constants SettingsOrganisation ("Tessarin") and SettingsApplication ("tessarin"). So the knowledge of where settings live sits only in this file. Anything else in the editor that wants to keep a setting would have to copy those two strings, and the copies could drift apart. I am moving that knowledge into a single programSettings() next to TApplication. It returns a std::unique_ptr<QSettings> opened with the same organisation and application names. Both functions here then call it, and the local constants and their comment go away.

I return a fresh object rather than a shared global. That keeps the current per-call lifetime, so each value is written back when the temporary is destroyed, as it is now. Because the names stay "Tessarin"/"tessarin", folders people have already remembered are still found. GameFolderKey stays local, since only this file uses it. A test should check that a folder remembered through rememberGameFolder comes back from rememberedGameFolder.